The test game server has no way to check how the client copes when a server announces far more new players than the client can hold. It also has no way to check what happens when the client drops such a connection while the server is slow to read. We need a fault that tests can switch on by the name "flood-characters". With it, the server keeps announcing fresh players at a high rate until the client's player limit is passed. It also reads the client's messages only now and then, so that cutting the connection short can lose whatever the client last sent.

Right now `GameServer::tick` sends pings on their schedule and, for clients in the Playing phase, sends snapshots. Faults come from the set in `knownFaults()` and are checked with `hasFault`. Nothing ever sends an endless stream of character announcements. The session also reads its next message as soon as it has passed the last one to `onMessage`. That means a test cannot copy a busy server, where a client that resets the socket would lose messages the server has not read yet, such as a failure report.

I'll add "flood-characters" to `knownFaults()`. When it is on, `tick` calls `floodCharacters(client)` for every connection on every tick, and this happens before the Playing-phase check. Each call sends a fixed batch of `characterMessage`s with ids that climb from a high base, using a per-client counter `floodedCharacters`. That keeps the ids from colliding with real players or bots, and each new tick goes on from where the last one stopped. Each flooded character borrows a bot skin picked by `1 + id % kMaxBots`, so no new assets are needed. The flood never stops on its own and ignores anything the client says; only the end of the connection ends it. I'm choosing 64 per tick so the client's limit is passed within about a second, though that depends on the tick rate and the client's limit.

For slow reading, the server exposes `readPauseMs()`, which returns a fixed pause when the fault is on and 0 otherwise. The session waits that long on a steady_timer after each message before it reads the next one. With a pause of 0 it reads at once, so it behaves as before. A test should check two things: the client refuses players beyond its limit without crashing, and a report the client sends just before a reset still gets through when the client drains its socket before closing.